Two mouse bugs in windowed controls. When another window takes the mouse while a graphic child holds capture, the control keeps treating that child as captured and routes later mouse input to it. Separately, a mouse move from a captured pointer outside the window fires a mouse-enter. Both should stop happening.

Today TWinControl::WndProc has no handling for capture loss, so captureControl_ keeps pointing at the graphic child that grabbed the mouse. If another window steals capture, the button-up never reaches us and the child stays marked as captured. I'll handle msg::CaptureChanged and clear captureControl_ unless the gainer is our own handle_. Keeping capture on our own window is normal while routing to graphic children, so I shouldn't clear it then. For this I need a small TWMCaptureChanged cracker that reads the gainer from LParam. I use break rather than return so default processing still runs.

In MouseMessage, any MouseMove while mouseInside_ is false sets mouseInside_ and sends cm::MouseEnter, even when a captured pointer sits outside our client rect. I'll gate it on the position lying inside {0, 0, Width(), Height()}. Tests should cover capture lost to a foreign window, capture staying on our own handle, and a move outside while captured.